SizeText lives under app/ and RefFiles under refman/. Yet command-line tools, compare, explore, statistics, output and the references layer all depend on them. That makes non-GUI code reach into the application and reference-manager layers. Move both headers to the layers their users belong to, with no change in behaviour.

This vmadmin command file (log, compare, history, top) includes "app/SizeText.h" and "refman/RefFiles.h". It also pulls in the references/ run and history headers and refman/RefList and RefRuns. SizeText is a formatting helper, and compare, explore, statistics, email output and the vmadmin commands all use it, so it belongs in output/. RefFiles covers reference files on disk, and references/LogHistory and the metrics command use it, so it belongs in references/. Leaving them where they are keeps the references layer pointing up at refman. I could add forwarding headers at the old paths, but that only hides the dependency, so every include moves to the new paths instead.

Here the change is only the two include paths, placed in alphabetical order. The RefList and RefRuns includes stay under refman/. Nothing in behaviour changes. The check is that the whole project still builds once every user of these headers is updated, including the test sources and the header that declares the store. Stale includes of the old paths elsewhere still need a look. The existing tests should pass unchanged.